When a save has to store a document property, such as the title, as an extended attribute, and the file has no attribute space left because its other attributes already fill ext4's single attribute block, the save should fail cleanly. It should give the same plain-words refusal the ordinary save path gives, one that mentions the document properties. The file's old content must stay intact, and no stray files should be left in the directory.

The tests in this group exercise saving a linked file that carries extended attributes. On this path the program keeps the file in place and rewrites it, which is probably why a `linked.qlx.other` file sits beside it. What is not covered yet is a file whose attribute room is already used up. On ext4 all attributes of a file share one block, so after a 2500-byte `user.xdg.comment` a 2500-byte title cannot fit, and setting it probably fails with ENOSPC. I want that failure reported through `fileattr::RefusalText(ENOSPC, path)`, the same wording the ordinary road uses, and not as a raw errno or as the "damaged" message. The refusal must also arrive before the content is touched, so the file still reads "old". This probably means the rewrite path has to set or check the property before it writes, or roll back, and that code still needs a look.

For the test I fill the block with a real attribute and then try a second 2500-byte probe attribute. If the probe succeeds, the file system keeps more than one block's worth of attributes, so I skip, because the scenario cannot be produced there. The test pins down four things: the return code is 4, the error text equals the refusal text and mentions "document properties", the content is unchanged, and the directory holds exactly the two expected names, with no temporary files left over.